The register's entry form has no test coverage for how it writes the revenue date, the title of the form, or what Esc does. The wanted behaviour needs pinning down. In a monthly period, a typed day keeps the period's month and year. In a quarterly period, a date in another month of the same quarter is accepted even when that month is shorter. A date outside the quarter is refused, and Esc then keeps the stored date. When Esc leads to the "continue?" question and the user answers yes, editing resumes. Without these checks, date handling in the form could regress unnoticed.

The register tests in this file cover column amounts and the key-help line, but nothing drives the entry form itself through a date change and then reads back what lands in ZAZIDOV. The risky paths are in the form's date handling. A new entry through Ins should get only the day typed, with the month and year taken from the open period. A quarterly period has to accept any month within the quarter. Refusing a date and then pressing Esc has to leave the stored record unchanged.

Writing one TEST_F per scenario would repeat the same setup four times: recreating the office tables, starting a session, setting p_query, opening the period, and seeding an entry. I'd rather have one table-driven test. Each case carries the quarterly flag, the stored date (an empty date means a new entry through Ins), the p_query value, the key sequence, the expected DATA_PRZCH, and one text that must appear plus one that must not. SCOPED_TRACE labels each case. The directory is wiped and the tables recreated per case so one case can't leak into the next. ZAZIDOV is closed at the end of each iteration.

For a new entry, the add menu's first Enter selects revenue, and the form's title should say "Nowy" rather than "Edycja". Editing an existing entry goes through Enter on the record after go_top. The quarterly case seeds 31 May and types 30 June. The point is that moving from a 31-day month to a 30-day one must not produce the "Niepoprawny" day message. The refused case types 1 July in a quarter opened with period 4. I expect a message containing "musi nale", which should be an excerpt of the refusal text, and then Esc returns the stored 31 May. The fourth case uses p_query 2. The edit question comes first, and Esc then asks "Czy kontynuowa…". Answering T and Enter should put the user back in the form, where typing 20 and Ctrl+W saves 20 May.

Keys are queued on the virtual terminal before press() fires Ins or Enter, so the whole dialogue runs inside that one call. Digits are fed as raw bytes through a small text helper, and a join helper concatenates the pieces. I'm assuming the date field is edited as ddmmyyyy in the quarterly cases. For the monthly cases I'm assuming only the day is entered, so that deserves a look at the form code while I write the key sequences.

After each case I check that field 4 of ZAZIDOV equals 2; that value is probably the record's revenue type. I seek by period_key on the expected month, which also proves the record was filed under the right month. Then I compare DATA_PRZCH and check that LP is 1, so that no duplicate or renumbered record appeared. The shown and not-shown texts are checked through shown_anywhere. That keeps the assertions tolerant of layout while still catching a wrong title or a spurious error.

Putting all of this under one test name costs some isolation, but the trace labels make a failure easy to place, and the shared setup stays in one spot. If the form misbehaves in one of these paths, a fix will be needed in the form code. The test here states the expected outcome for each path.